The window-level tests each set up their own scratch configuration: they copy the shipped Config files into a temp directory, point the config locations there, and then in TearDown point them at a dummy path rather than restoring the old ones. They also set TESSA_DEVICE_STATE and never put it back. The wait helper has two names across the suite, and screenshots are written straight into the system temp directory. Each test should leave the process as it found it, with isolated config and environment, one wait helper name, and one way to save screenshots.

This fixture's SetUp currently makes a Config folder inside the QTemporaryDir and copies every file from TESSA_BIN_DIR "/Config" into it. It then calls setConfigLocations with portableConfigLocations for that folder. TearDown does not restore anything. It points the locations at "/nonexistent", so whatever was configured before the test is lost. SetUp also calls qputenv for TESSA_DEVICE_STATE with a path inside the temp dir and never undoes it. After the test, the variable points at a deleted file. The same block appears almost word for word in the recorder-pages and query-dialog fixtures. The spreadsheet fixture does it differently, saving and restoring XDG_RUNTIME_DIR by hand through an oldRuntime field.

The root problem is that every fixture hand-rolls its process-global state, and none of them does it symmetrically. I want two RAII members the fixtures can declare. test::ScratchConfig owns a scratch config directory, fills it from the shipped files, and restores the previous locations when it is destroyed. test::ScopedEnvironment records each variable it sets and puts back the old value on destruction. I prefer these over a shared base fixture class. The spreadsheet test needs only the shipped string table plus its own TessaSet.ini, so ScratchConfig takes a mode: ShippedFiles for this fixture and ShippedStringTable there. Members also let each fixture choose only the pieces it uses. The query-dialog fixture, for example, needs config but no environment changes.

Declaration order matters, because members are destroyed in reverse order. I put config first, then dir, then environment, then volumes and state. The ScratchConfig member is constructed before SetUp runs, so writeStringSetting for BackupPath already goes into the scratch config. The environment is restored before dir is deleted, so TESSA_DEVICE_STATE stops pointing into the temp dir before that dir disappears. Config is torn down last, after state and volumes are gone. Whether AppState or ScopedVolumes touch settings during their own destruction probably deserves a look, but this order keeps the scratch config alive for them either way. The explicit TearDown in this fixture then has nothing left to do and goes away.

The wait helper lives in support/ui/EventLoop.h as waitFor. The query-dialog test wraps it in a local waitUntil with a 20000 ms default. Nothing about the helper is UI-specific, so I move it to support/EventLoop.h and name it waitUntil everywhere. That lets the query-dialog test simply pull in test::waitUntil and drop its wrapper. I need to confirm that the shared default timeout matches the 20000 ms the wrapper used. Otherwise the query-dialog waits would quietly change. The calls here that pass 2000 explicitly keep that value. Every waitFor call site across the affected test files gets renamed, including the spreadsheet test's test::waitFor calls.

The two screenshot lines call window.grab().save(...) into QDir::tempPath() with hard-coded file names. I replace them with test::saveScreenshot(window, name) from support/ui/Screenshot.h. Where the images land, and whether saving is optional, then gets decided in one place rather than in each test.

The test assertions themselves should not change. Card detection, the busy refusal, the about box, and playback with its waveform should all pass exactly as before. Whatever tests cover the new helpers should pin down three things. A variable that was unset before the test is unset again afterwards, not left as an empty string. The config locations are restored to their prior value, not to a placeholder. Running fixtures back to back leaves no TESSA_DEVICE_STATE or XDG_RUNTIME_DIR behind.